The statistics windows react to a change as a bare integer code (1 to 7), a period and two values. The window has to unpack its change and cast the code to int to call the reaction logic. The reaction should take the sheet's change as it comes, with named kinds instead of magic numbers. The windows should also follow the sheet when it shows another period or subject.

Right now Actualiser in the stats header takes a code, a period and two ints a and b. Its switch uses the literals 1 to 7. The window's Actualiser already gets a TChangement and calls static_cast<int>(changement.Code). The test file declares its own local TChangement struct with those four ints. So the meaning of each number lives only in comments. I'll pass the const TChangement& straight through and switch on TCodeChangement: Eleves, Devoirs, Note, CoefficientDevoir, Periode, Options and Matiere. That means including model/changement.h in the header.

I'll keep the body's behaviour identical by unpacking Code, Periode, A and B into locals at the top. I won't add a wrapper that keeps the int overload; two entry points would drift apart. The header comment should also say that a change of the shown period or subject counts. The window connects VueChangee to the same slot. The refresh-matrix test must produce the same Y/N strings when built from TChangement values. That includes Periode with period 0 for class parameters. The state checks after Devoirs, Matiere and Periode must also stay the same.